Several source files drift from the project's formatting conventions. Some include lists are out of alphabetical order, with "formats/folder_file.h" usually placed late. Some one-line loops and functions carry their body on the same line, some calls run past the line-length limit, and access specifiers are mis-indented. Bring these files in line with the style so a formatter run leaves them untouched and later diffs stay small.

In the download preparation dialog, "formats/folder_file.h" sits after the operations headers instead of in alphabetical order. A stray blank line follows the includes. ClearAll keeps its loop body on the same line as the for. UpdateOk is a one-line function. The overwrite confirmation lambda passes Message an argument list laid out past the limit. The same drift shows up elsewhere. The boot data, upload preparation, OS update and firmware dialogs misplace folder_file.h, bgs_file.h and the welcome editor header. Test classes indent "protected:" flush left. The slot overview and verify code have long conditions and ShowMessage calls. The fix is purely mechanical: sort includes within each block, break over-long lines, and put loop and function bodies on their own lines.

Behaviour must not change. I only reflow whitespace and reorder includes. Reordering is probably fine because each header should be self-contained, but a header that quietly relied on an earlier include would now fail to compile, so the build is the real check. I apply the layout by hand to match what the formatter produces rather than rewriting logic, so review stays trivial. In the test's table of cases I keep the comments aligned the formatter's way. No new test is needed. The existing dialog tests, such as NamesGetDatOrAreRefusedBySlotAndEdition and the overwrite-message cases, should pass unchanged. A formatter check over these files should report no differences.